When a save copy to the PSP stick or the library is cut short, for example by a pulled stick or a crash, the old save can be left only under a hidden name beside its folder. The next copy then silently deletes it as a leftover. The check after copying only compares the total file count and bytes. I want an interrupted copy or deletion to be put right later, and leftovers reported in the run log. A save must never be lost without a word.

Today `RunSaveCopy` works with two hidden names beside the destination, `.korvi-new` and `.korvi-old`, built by `Beside`. It first removes both with `RemoveTree` and says nothing about it. Then it copies into the staged folder and compares a `FolderTally` of files and bytes. After a `SyncFolder` it renames the old save to `.korvi-old`, renames the staged folder into place, and deletes the old one. If the process stops between the two renames, the only copy of the old save sits in `.korvi-old`, and the next copy to that save wipes it. A tally of totals also cannot catch a misnamed file, or two size errors that cancel out. The PSP deletion has a similar shape: it renames the folder away and deletes it, with no record of where it stopped.

I plan to move this logic into a shared swap helper (platform/folder_swap.h, with work names). The old save's files are set aside and the new ones moved in file by file. The name and size of every file are checked where they landed, and only then are the old files deleted. I choose a helper plus a recovery pass, `RecoverFolderSwaps`, over just making the cleanup smarter, because only a later pass can finish or undo a swap that crashed. A PSP deletion will mark the folder partial so the next connection finishes it. This is probably the reason the folder-rename and fsync code can leave this file.

`SaveJobResult` gains `notes`, and `Succeeded` writes each note to the run log before the success or failure message, so leftovers that were dealt with become visible. Tests should cover four things: a copy stopped at each stage recovers to either the old save or the new one; a failed copy leaves both sides unchanged; a per-file size mismatch fails even when the totals agree; and an interrupted deletion completes at reconnection.